The app-level test files do not agree on how helpers are named. Fixture methods and file-local helpers in this recovery-trouble test start with a capital letter (Rename, KeepNow). So do the shared fixture helpers they call (WriteFileBytes, MakeCollection, Start, Q). The rest of the code uses lowerCamelCase for functions, as in writeNow, changeFields, recoveryPane and openDocumentFile. The test helpers should follow that same convention across the test suite. Then reading and writing tests does not mean switching styles, and a test no longer looks like it calls some other kind of function than the code it exercises. Behaviour must stay exactly the same.

This test drives the recovery keeper into failure by putting a plain file named blocker where a folder is expected. It renames the first entry through the document's changeFields and forces a write with recoveryKeeper().writeNow() followed by processEvents. It then checks that the prompter is called exactly once, with the "cannot keep your unsaved changes" text and the exclamation flags, and that the recovery pane stays visible. On a fresh spell of failures it expects a second warning. The helpers the test uses are named in PascalCase, both its own (Rename, KeepNow) and the fixture's (WriteFileBytes, MakeCollection, Start, Q). The application calls beside them are all lowerCamelCase, so the test reads in two styles at once.

I want one convention, and the code under test already sets it, so the helpers change to match it: rename, keepNow, writeFileBytes, makeCollection, start and q. The other direction, giving the application PascalCase names, would touch far more code. It would also clash with Qt's own naming, so it is not worth weighing. One oddity is OnFileSave on the document, used in the window-lock tests. It is application code, so it stays as it is here.

This file alone cannot make the change. writeFileBytes, makeCollection, start and q come from AppFixture or a shared header, so that header has to be renamed too. Every test that uses them has to follow in the same step, or the build breaks. That includes the safe-keeping tests, with their own Rename, ReplaceByRename, Tear and LastPrompt helpers, and the window-lock tests, with InodeOf and LastPrompt. It also includes the French-session tests, whose file-local FrenchTexts, CutTexts, ShownTexts and IsRecentFile should become lowerCamelCase as well. I should search the whole test tree for the old names so that none survive, including in comments. The new member name rename could be confused with std::filesystem::rename. In the safe-keeping fixture that call is fully qualified, so overload lookup is unaffected.

No test needs to be added, because nothing about behaviour changes. The suite compiling and passing as before is the check. The assertions, prompt texts, expected call counts and pane states stay exactly as they are. That includes the second warning after the blocker is written again.